When a DBC file's bytes read as well-formed UTF-8 and also as GBK, the loader picks UTF-8, but the user gets no hint that the choice was uncertain. Chinese comments may then appear as wrong characters with no explanation. Both the debug log and the note shown in the window should say that the encoding is in doubt and name the first line that can be read either way, so the user knows to check the text.

Today the load-report code in log() and windowText() writes a warning for each condition in DbcLoadReport except the encoding doubt. Bad bytes get a message with the count, the encoding used and the first bad line, and extended multiplexing lines get their own message. The encoding rule, documented beside the KDBC_ENCODING_* constants, now fills nEncodingDoubtLine in some cases. That happens when a UTF-8 reading is plausible text, every byte pair is also a GB2312 character, and the text holds more than Latin-1 signs. In that case the file is read as UTF-8, but the doubt is never reported. I'll add a branch for it in both functions, placed after the bad-byte message and before the extended-multiplexing one. Zero means no doubt, so the branch is guarded by a non-zero check.

The debug log is a fixed qDebug string. It names the path, the encoding used via encodingName(r.nEncoding) and the line. The window text goes through QCoreApplication::translate in the "DbcLoadNote" context, like its neighbours. It names the encoding and the line, says that UTF-8 or GBK is the other reading, and asks the user to check the text. A test should load a file with a doubtful text and check that windowText contains the note, and that it is absent when nEncodingDoubtLine is 0.